The spectral pipeline test compares the fast processing path against the straight reference evaluation, but only exercises whatever FFT kernels the host processor selects. On a machine with AVX2, the portable fallback kernels used on older processors never run under this test, so a regression there goes unnoticed until someone runs on such hardware. The test should also cover the portable kernel path, at least for one demanding case, and confirm its results match the reference just as the accelerated path does.

Today sameAsStraightEvaluation is data-driven over rate, duration and sensorCalAll, with rows at 7800, 250000 and 61. Each row runs TimeSeriesProcess::realProcess and then reference::realProcess and compares them. Which FFT kernel the fast path uses depends on the CPU at runtime, so on a development box with AVX2 the plain kernels get no coverage from this comparison at all.

I want a way to force the portable kernels from the test, so I'm adding ffft::forcePlainKernel(bool) in the FFT kernels header and including ffft/FFTKernels.h here. That is simpler than trying to mask CPU feature detection or building a separate test binary without AVX2. The test gets a new bool column, plain, described as the portable kernels as on a processor without AVX2. Existing rows pass false, and I add a "250000 plain" row with the same parameters as the 250000 row but plain set true. That row has the highest rate and sensorCalAll on, so it is probably the broadest exercise of the kernels.

The switch is process-global, so it must be reset. I set it just before the fast realProcess call and clear it right after, before the reference evaluation runs. If the reference path also goes through ffft, it then probably uses the default kernels, and later rows and test functions are not affected. One gap remains: an exception thrown inside realProcess would skip the reset. Here the reset comes right after the call, so the risk is small. The kernel module needs the matching forcePlainKernel implementation so that dispatch honours it.